GridView, TreeView and ListView each repeat the same code to paint the viewport surface and show the placeholder text when the root is empty. GridView and TreeView also repeat the same rubber-band wheel overscroll setup. Remove the duplication so the views stay consistent and fixes land in one place.

Each view's paintEvent opens a QPainter on the viewport and turns on antialiasing. It then calls paintItemViewSurface with its own backgroundVisible flag and colors.bgLayer. When the model is null or has no rows under rootIndex(), it calls paintPlaceholder with the view's font and colors.textTertiary. The three copies differ only in the member names and in how they get the font. I'll add one helper to the item-view painting header next to paintItemViewSurface. It takes the view, the visibility flag, the placeholder text, the font and the ThemeColors, so each caller keeps its own font lookup (roleFont or typographyFont). The painter must stay scoped inside the helper so it is gone before the base class paints, just as the old inner block ensured.

The overscroll callbacks in GridView and TreeView differ only in the base wheel handler: QListView versus QAbstractScrollArea. So a factory beside createOverlayScrollBar can take that handler as a std::function. Tests should check that the placeholder still shows for a null model and an empty root, and that wheel overscroll still scrolls the native vertical bar.